The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle during a game or analysis. Users should be able to choose how many search threads to use from their UCI interface through a standard "Threads" spin option, defaulting to 1. An out-of-range value should be rejected with an explanatory info string. Node counts reported to the interface should include the work of every thread.

The UCI front end advertises hash, book, ponder, MultiPV and analysis options but has no way to set a thread count. Its node count, SearchNodes, adds nodeCount and quiesceNodeCount, and those cover only the thread that runs them. With helper threads in the search layer, those globals would under-report, so the count has to come from a shared SearchedNodes that probably adds the helpers' published counts. The bench path and the search's own thinking lines and statistics make the same switch, so every reported figure agrees.

In this file I advertise "option name Threads type spin default 1 min 1 max" with MAX_SEARCH_THREADS, and handle it in UciSetOption next to MultiPV. I reuse ReadValue with bounds 1 and MAX_SEARCH_THREADS so a bad value gets the same info string reply MultiPV gives, then call SetSearchThreads. That function also range-checks and returns a bool, but after ReadValue has passed the value the result adds nothing, so I ignore it here. Bench, by contrast, relies on that return because it takes the count straight from its caller. The setting should only hold the number and not start threads, since the pool probably spins helpers up when a search starts. Tests should cover that 0 and MAX_SEARCH_THREADS+1 are refused with the message, that a valid value is accepted, and that with more than one thread the reported nodes are at least the main thread's count.